CopyAhead and MirroredReadAhead each size what they may hold ahead from the descriptor budget with their own copy of the same arithmetic. The rule should live in one place, so both readers stay consistent with each other and any fix reaches both.

Today both constructors do the same thing. They read descriptorsAhead(), return early when it is below planned plus some minimum, and otherwise set m_planned and cap what they hold at the smaller of their maximum and descriptors minus planned. The minimum is 2 for CopyAhead, because a held copy keeps its file open and one under way keeps its source too. For MirroredReadAhead it is 1, because each held directory keeps a descriptor and a worker opens one more while listing. Only the minimum and the cap differ between them. I'll add an inline heldWithinDescriptors(planned, most, least) beside descriptorsAhead() that returns 0 when too few descriptors are left.

Callers then set m_planned only when the result is nonzero, so "0 means idle" replaces the early return. With least of at least 1, a nonzero descriptors minus planned follows whenever the threshold passes, so behaviour should stay unchanged. I'll keep the subtraction after the comparison so it can't wrap. The read-ahead test with free set to -1 should still see identical results whether running ahead or one at a time. Its comment becomes "few or none", since a small descriptor limit can probably leave a few held.